Every tool window (route optimiser, trading routes, statistics, search, alliance editing, time chart, calculator, changes) is wired into the main window by hand. Each has its own named menu field and its own lines in the window's build code. Adding or moving a tool means editing the menu struct, the menu builder and the main window, and the wiring is easy to get out of step. I want the tools declared once, in one place, and installed together. Behaviour must stay as it is: the same entries, the same windows, and the calculator still docked and shown at start.

Today the main window wires each tool separately. BuildMapView calls InstallRouteWindow with the map, settings and messages. BuildInfoWindows calls InstallTradingWindow, builds a TCalculatorForm dock and checks its entry, then resizes the dock to its size hint. It creates the TTimeStatsWindow and connects it to the region window's seriesRequested. It calls BuildAnalysisWindows, which bundles statistics, search and alliances in TAnalysisWindows. Last, it installs the changes window and reconnects TProgramCommands::configured so the same turns are compared again. Each of these reads a dedicated MainMenu field: Route, Trading, Statistics, Search, EditAlliances, TimeStats, Calculator, InfoWindows.Changes and Map.Changes. That is why a tool touches so many places.

My plan is a single table of tools, each with an id and an installer that takes a common bundle: the window, settings, messages, alliances, program commands and the map. Each installer also takes the QAction the table made for it. MainMenu drops the named fields and keeps a list of id/entry pairs with a lookup. An undeclared id is a program fault and throws std::out_of_range, so a typo fails at once and never leaves a dead entry. The main window then makes one call at the end of BuildInfoWindows. I do not keep the named fields next to the table: two sources of truth would let them drift, and that drift is the problem I am fixing. The TAnalysisWindows grouping goes too. Statistics, search and alliances each become an installer, and search connects its own unitOpened to the region window.

The map is built in BuildMapView, but the route window needs it, so I keep it in an FMap member and pass it on. The route installer must return early when the map is null. The changes installer only connects the map entry's check state to coloursChanged when there is a map. BuildMapView already uses FRegionWindow, so I expect it to run before BuildInfoWindows. I still need to confirm that order, so FMap is set before the tools are installed.

The changes window now owns its reaction to configured. It uses itself as the context object and captures a pointer, so the lambda no longer holds a reference returned to the main window. Its map entry is found by id ("changes-map") and not through Map.Changes. The calculator's startup state must survive the move: docked at the bottom, entry checked, dock sized to its hint. That setup probably moves into the tools file, which now includes QDockWidget, and I need to check it there.

Other edits follow. The main window no longer needs changes_commands.h or the tools/ui headers, only tool_table.h. The menu builder has to fill the tool list, and every place that read the old fields needs a look. The changes installer takes the program commands from the bundle, so it includes program_commands.h.

Tests should pin down several things. Every declared id resolves to a non-null action, and an unknown id throws. With no map, installing the tools creates no route window and does not crash. Firing configured makes the changes window compare its current turns again. The calculator entry is checked at startup. The changes map entry stays checked exactly while the map is in Changes mode.